When a suspicious process runs from a folder whose name the system code page cannot spell, such as Cyrillic, Japanese or some Polish letters, the module list gives question marks or look-alike letters. Detection and removal then look at the wrong file, or at none. Such processes should be judged and removed by their real path.

Today DetectThreat and RemoveThreat take only the 8-bit path from the module list. For a folder outside the code page, that path holds question marks or substituted letters, so opening the file, deleting it and matching Run key data all work on a name that does not exist. Probably the cleanest fix is to keep the 8-bit path for what the console shows and add overloads that also take the module's wide path, which is null when there is none. I keep the existing signatures for paths that spell correctly, so only the unspellable case changes. The walk has to fetch MODULEENTRY32W through Module32FirstW/NextW from the same library. ScanSeam needs the wider function pointers. It passes a wide path only where the code page fails.

One edge case is the impostor rule. For a path with substituted characters, it would compare Run data against question marks, so I skip it there. Tests should check three things. Cyrillic, Japanese and Polish folders must come with a wide path. A Latin-1 folder must not. The Run values written with wide data must be removed, and the file removed or its deletion scheduled for the next restart.